Every front end keeps its own idea of which keys the main window handles. There is a switch in the shared header, the web page writes its own key and menu lists, and the text front end has its own key names. These drift apart. Alt-letter accelerators and Ctrl+digit area choices are also not carried in a form that front ends can share. I want one description of the window's keys, menus and accelerators that every front end reads, so they all behave the same.

Right now the header defines KeyCommand inline as a switch. It maps Esc, F1, F2, F5, F6, F7, F9 and F12 to their KeyXxx commands and returns nothing for Enter, Tab and Other. The web writer keeps its own hand-built menu list, with the "quitreplay", "sound", "fast" names and the checked flags hard-coded next to the captions. So the knowledge of what a key means is spread around. Nothing says whether a focused list should also see a release, or what a browser calls each key.

I'll move the meaning of keys into one table in ui/Inputs.h. Each row holds the key, the player's name, the browser's name, the command and whether a list sees the release. The header keeps only a KeyCommand declaration, defined from that table. I'd rather not grow the switch and add parallel switches for names, because that is the same drift again. TKeyEvent gains a Letter field: the letter or digit whatever the modifiers are held. Without it, Alt+P or Ctrl+3 can't be matched when Text is empty or shifted. I also add CommandName as the reverse of FindCommand, so the menu tree and front ends can write "buysell" or "f6" without copying strings.

Tests should check that the table agrees with KeyCommand and KeyOf, and that ListSees is true exactly for keys without a command. They should also cover the web-name round-trip for Escape, letters from "P" with Alt+Shift, and none from "%". KeyEventNamed must reject plain letters, unknown modifiers and F3.